The plug-in loader does not build when JUCE's LV2 hosting is turned off. It always compiles the LV2 lookup and the duplicate-URI guard, so configurations that enable only VST3 hosting, or platforms without LV2, fail to compile. It should build in those configurations as well. When asked to load an LV2 bundle there, it should report a clear error naming the bundle instead of doing something unexpected.

In loadPlugin, the VST3 path returns early through createFirst. Everything after that point is LV2-specific: it looks up the LV2 format, instantiates the plug-in, and then refuses the instance if libraryLoadedFrom shows the library was loaded from some folder other than the requested bundle. That check matters because JUCE's LV2 hosting scans the standard folders and identifies plug-ins by URI. The helpers canonical and libraryLoadedFrom, which use realpath and a library search, exist only for that check. With JUCE_PLUGINHOST_LV2 off, the LV2 format type probably is not declared, so the file does not compile.

My plan is to put the helpers and the LV2 tail of loadPlugin inside #if JUCE_PLUGINHOST_LV2. Wrapping the helpers too stops them from producing unused-function warnings or failing where realpath is unavailable. The #else branch sets error to a message that includes absolute.getFullPathName() and returns nullptr, so callers see an ordinary failure through the existing error channel. createFirst stays outside the guard because the VST3 path needs it. A test should build with LV2 hosting off, confirm that VST3 bundles still load, and confirm that a non-VST3 bundle returns nullptr with the new message.